The game's hole set-up has its own private copy of the course-reading code: reading children by position, taking element values, parsing "x,y" points, and reading item shapes. That copy duplicates the course document reader and can drift from it. The game should read holes through the shared course reader, so both sides agree on how a hole is read. It must still keep the game's own Shape rules.

Today the game's hole set-up walks the QDomElement itself. Helpers such as elementChild, requiredChild, valueOf, requiredValue, pointOf and readItem feed buildWalls, buildRocks, buildSand, buildHills, buildMisc, buildClipart and buildHoleText, and each of those but buildHoleText, which takes the hole, takes a container element. readItem keeps the raw value and the 32-bit read, and it replaces a read below 0 with 1. The course document already reads all of this, and it now offers a Game layout. That layout reads children 6 to 9 whatever the version and keeps every Shape as read, unbounded. The game then applies ObjectKinds::storedShape itself, so I include ObjectKinds, and recordOf takes a family. I could take the whole HoleContent from readHole. Instead I use the part-by-part HoleSink, through a private HoleBuilder class, so each wall or item is built as it arrives. That way, when a later part fails, the earlier parts are built in the same order as before.

Each builder now takes an index and a read Wall or ItemRead, and buildMisc gets a startMisc hook, probably for its begin-container work. buildHoleText takes the text string. Tests should pin down the Game shapes: "0" and "bush" read as 0, "-2" as -2, "17" as 17, "4.5" as 4 with value 4.5. They should also check that the sink receives items in order.